Several files, including this benchmark file, don't match the project's clang-format style. There are over-long lines, packed brace initializers, and lambda arguments and string concatenations wrapped inconsistently. Reformat them so that running the formatter produces no further changes and reviews of later changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In BM_ErrorLogEntry, the stackCopy assignment inside the loop runs past the column limit. It breaks after the tab-padding QString, where the formatter would break earlier. The record.slot[0] brace initializer packs seven fields onto two lines. The formatter probably wants one field per line here because the list doesn't fit and the elements are mixed strings and numbers. I'll let the formatter's output decide: break the concatenation before QString(d - 1, ...) and put each initializer on its own line. The expressions and field order stay exactly as they are, so the strings the benchmark builds are unchanged.

The same pass touches other files. In some, a trailing '+' replaces a leading one. Lambda arguments to runTraced are split across lines. Long QStringLiteral calls move to their own line, and the one-line startLine body is collapsed. Adjacent string literals must stay adjacent so their concatenation doesn't change. No new tests are needed. The existing tests passing, and the formatter check coming back clean, is what confirms nothing changed.